Many unit tests check "this call throws this exception type with this exact message" with a hand-written try/ADD_FAILURE/catch/EXPECT_STREQ block. It is repeated everywhere, verbose, and easy to get subtly wrong. The Blob range-check test and its siblings should state that expectation in one readable assertion, keeping the failure context they already give.

In the Blob SubBlobChecksItsRange test, each bad (Begin, End) pair is exercised inside a try block. It calls ADD_FAILURE with the case's message if no exception escapes, and otherwise catches kexception and compares e.what() with EXPECT_STREQ. The empty-blob case repeats the same shape with an inline message. The same boilerplate shows up across the stream, string, charset, zlib and temp-buffer tests. I want a gmock matcher applied to a lambda, RaisesMessage<E>(text), via a shared testing header. That way each check becomes one EXPECT_THAT, with the context streamed after it so loop iterations stay identifiable.

The matcher has to keep the old semantics. It must fail when nothing is thrown and fail when the message differs. It should probably also catch only the named type, so that a different exception type propagates or is reported rather than accepted, much as the old catch clause behaved. The Blob file needs the new header and gmock/gmock.h. The lambdas capture by reference, which is fine because they run synchronously. The test should still pin the exact messages, for example "incorrect subblob (11, 11, outer length = 10)" and "incorrect subblob (0, 1, outer length = 0)".